The helper that dumps a configuration record as "key=value" lines can misreport script entries. A script key with non-ASCII characters, such as a Chinese name, may come out garbled, so tests comparing records through the dump can fail, or pass, for the wrong reason. The dump should give every key exactly as stored, whatever its characters. Its order is also hard to read: it claims to follow the store's key order, with single members, script entries and function codes mixed together. Members should come in a plain, predictable grouping, so a missing one is easy to spot.

Today Dump builds its output through a small lambda that takes the key as a const char* and wraps it in a QString. That suits the literal member names. For the script map and the function codes, though, the key is a QString that gets pushed through qPrintable first and then turned back into a QString. qPrintable goes through the local 8-bit encoding, and QString's const char* constructor reads UTF-8, so the round trip is not an identity. A script key outside ASCII can probably come out changed, depending on the locale the tests run under. The function-code keys are ASCII, so they survive, but they take the same needless detour.

The direct fix is to have the lambda take a const QString& key. The script key, with its "script." prefix, and the FUNCODE key then go in untouched. The literal names still convert implicitly from const char*, and so does whatever ManualItemDisplayFlags::KeyName returns, since it was already passed as a const char* key. I want to check that the project does not define QT_NO_CAST_FROM_ASCII, or those implicit conversions would stop compiling.

The second issue is the ordering. The comment says the lines follow the store's key order, which puts script entries between the manual-test members and the print members, and function codes between the IP section and the light mode. Keeping that claim true means copying every change in the store into the helper, and it is hard to confirm by eye. The callers most likely compare two dumps, or look up individual lines, so what matters is a stable, complete order, not the store's. I'd rather group by kind: all single members in one table, part by part, then the scripts, then the function codes, then the display flags. I'm choosing a table of name–QVariant pairs over more add calls because then every member sits in one list, and a forgotten one shows up as a gap in a single block. The comment gets rewritten to describe the new grouping.

Some edge cases. The table is an array of std::pair<const char*, QVariant>, so each value is converted to QVariant once, when the array is built. That behaves the same as the old per-call conversion. Values go through QVariant::toString just as before, so the printed text for each member should not change; only positions move. The map iteration still uses begin and end on mapConfig, and the two counted loops still run up to FUNCODE_COUNT and MANUAL_ITEM_DISPLAY_COUNT, so no entries are added or dropped. The table has to keep every member the old sequence had, including the print, IP section, light mode and PrintConfigFilePath members that used to sit further down. I'll check each name against the old list.

Anything that relied on the absolute position of a line in the dump would break with the reordering. Tests that only compare two dumps from the same helper are unaffected. I should search the callers for index-based checks, or expected dumps written out in the old order, before settling on this.

A test should pin down that a record whose script map holds a non-ASCII key, say Chinese text, dumps that key unchanged after "script.". Ideally it also shows that two records differing only in such a key give different dumps. A quick check that the dump has one line per single member, plus the script, function-code and display-flag counts, would catch a member left out of the table.